When a user database with many measurements is opened, reading the pending measurements competes with the GUI thread for the CPU. Building and painting the window after the first stage of the load then feels sluggish. The measurement read should yield to the GUI while the window comes up. On an idle machine it should still finish as quickly as it does today.

Right now udbbackend::read_pending_measurements builds a udbsqlite on a private udbcontainer and calls read_measurements at normal priority. Only after that does it take m_copy_lock and move the data into m_master. That read is the heavy part, and it runs while the GUI thread builds and paints the window, so the two compete as equals. I want the read to run at a lower priority, with a niceness of 10. Lowering the niceness of the calling thread would stick, though. On Linux, setpriority with PRIO_PROCESS and pid 0 affects only the calling thread, and an unprivileged thread cannot raise its priority again afterward. That would leave whatever thread calls this permanently slowed.

So I will run the read on a fresh std::thread that lowers its own priority, join it immediately, and pass any exception back to the caller through an exception_ptr and rethrow it. From the caller's side the behavior stays the same. The read is still synchronous, and the sqlite object is still scoped inside the work, so it is closed before the lock is taken. A setpriority failure is ignored on purpose, since the read should just proceed at normal priority. A test should check two things: that measurements are still appended to m_master, and that an exception thrown by the read reaches the caller. It should also check that the calling thread's niceness is unchanged afterward.